Every shape that draws or outputs a symbol has to hand its own symbol attribute block to the painting helper next to a reference to itself. That redundancy invites mismatches, and some callers go back to the shape's raw attributes after the helper has prepared them. Each call site should pass only the shape, and everything should use the same prepared attributes.

Right now each caller constructs CSymbolPainting with both *this and m_SymbolAttrib, in the scale-based drawing overload and in the converter-based output overload. The object already carries those attributes, so the second argument says nothing new. It also lets a call site pass the wrong block. In CGeoPoint, CGeoCloseLine and CGeoTriPointCircle the output paths build a frame object and then give pLib->OutputSymbol the raw &m_SymbolAttrib. The frame's own comment says it prepares the attributes and puts their mask back, so those call sites bypass the very object that manages that state.

I will have CSymbolPainting take the attribute block from the shape it is given. It will also expose the prepared block through Attrib(), and the direct OutputSymbol callers will pass frame.Attrib() or output.Attrib() instead of &m_SymbolAttrib. Every polygon, polyline, rect, point and circle call site changes at once, and the constructor declarations change with them.

How CSymbolPainting reaches the shape's attributes still needs a look. It could be through an accessor or friendship. A test should confirm that drawing and output produce identical symbols, and that the mask is restored after the frame is destroyed.